A parallel unload of one table gives each worker a single share of a segment: one contiguous stretch of blocks per process. When rows are spread unevenly, some workers finish early and sit idle while one slow share holds up the whole table, so extra degree buys little. The work should be spread so that workers stay busy until the segment is nearly done. The data file must still come out exactly as a single process writes it, with every row once and in place.

Today `unload_in_parts` sets the worker count to the segment's blocks divided by `PARALLEL_MIN_WORKER_BLOCKS`, capped at the degree, and stays with one process below two. It then gives each worker one run. The split carries a bare `sync` pointer. A worker writes into its part file, and at a batch boundary, once the parent signals `WS_SWITCH`, it moves onto the data file after the place the parent keeps for the bytes already in its part file. With one run per worker, the slowest run sets the finish time.

I want to cut each segment into many short runs that workers take in turn and write into the data file in run order. A run is about 8 MB of datafile, counted in blocks of the first extent's block size. Small segments get shorter runs, so each worker gets several. The run count is capped so the run records stay small, and no run is shorter than `PARALLEL_MIN_WORKER_BLOCKS`. A worker keeps a run's text in memory within bounds. Any overflow, such as inline CLOBs, goes to its part file and is copied into place.

This means the writer needs more than `sync`: workers also need the data file as the writer fills it. So `TABLE_SPLIT` holds a `SPLIT_WRITER` from parallel_workers.h, and `init_table_split` takes a pointer to one. The header comments must describe runs taken in turn, and callers of `init_table_split` must be updated.

Tests should pin these down. Output must match a single-process unload byte for byte. A row whose pieces span runs must come out once. Segments too small for two workers must stay single-process. A failed writer sync must leave one process going on as before. Very large segments must respect the run cap.